The sequence-playing test sets up its starting project by hand. It turns the unit names into wide strings itself, opens the project, and then sets the link options and include directories one step at a time. The project-change test repeats that same setup in its own way. Starting a test from a saved project state should be one shared step, so that every test begins from a project built the same way and there is less copied glue code.

Right now `play` keeps a private `wide` helper. It copies `sequence.start.units` into a vector of wxString and calls `fixture::openProject`. Then it builds a wxArrayString for `SetLinkerOptions` and calls `AddIncludeDir` once for each directory. The project-change test does the same link-option and include-dir steps after its own `open`. With two copies, the setups can drift apart. The fixture already has `utf8` going one way, so the string conversion belongs next to it.

I'll put `wide` into the fixture, with an overload that converts a whole container of std::string. I'll also add an `openProject` that takes a `SavedProject` and applies the link options and include directories after loading. If loading fails, it returns null, and `play` still reports "the starting project did not open". Here `play` builds that `SavedProject` inline from the three converted vectors. Targets keep their default of 1, and the project-change test passes its own count.

Link options must keep their order, since the linker reads archives in sequence. So the same start state should give identical link options and include directories through either test. That is what the sequence tests should keep checking.